The long-path conversion test does not run the converter against its own temporary tree the way other whole-run tests probably do, and it does not report a failed run directly. A failure on paths over 280 characters surfaces only as confusing count mismatches. The test should show the converter's failure text first.

Today expectLongPathsConverted builds an include and a scenery file whose full path is asserted to exceed 280 characters, then calls convertAll() with no arguments. It checks only the waiting and changed counts and the rewritten contents. Because convertAll() is not given the tree, it probably depends on some implicit setup rather than the TempTree the test just filled. If the run aborts on an over-long path, the Outcome's failure field is never looked at, so the test reports "waiting 0, expected 1" and hides the real reason. I want this test to go through the same helper that takes the tree, wholeRun(tree), so that it exercises the complete run like the other tests probably do. Whether that helper differs in any other way still needs a look.

I also want ASSERT_EQ(out.failure, "") placed before the count expectations. Being fatal, it stops the test with the converter's own message, and the count and content checks only run after a clean run. Those later checks stay as they are: one file waiting, two changed, and the .inc rewritten with the ___ infotype header and shifted parameters. Separately, the random-tree generator builds strings in a way that makes MinGW's GCC 12 emit a false -Wrestrict warning. Building those strings by appending to an existing string gives the same text without the warning.